The headless platform's file store is a flat map keyed by upper-cased DOS name. It cannot show directories, long or mixed-case host names, modification times or free disk space. The program's directory searches, current-directory queries, renames and attribute lookups therefore cannot be tested headlessly the way they behave on the terminal's real host. The headless platform needs an in-memory host tree with the same DOS naming. Tests then need ways to build directories, set the current directory, file times, disk free space and read-only directories, and to see the raw host names.

Today the headless instrument stores files in a map of MemoryFile entries keyed by the upper-cased DOS path, each holding bytes and a read-only flag. The FileOp enumeration only lists OPEN, READ, WRITE, LENGTH, CLOSE and DELETE for fault injection. Nothing models directories, host names with case or length, modification times, or disk space. The newer services (sync, rename, find, current directory, disk free, attributes) have no headless counterpart that tests could drive or make fail.

I want drive C: to be an in-memory host tree rooted at "/". Each node is a file or directory with a host name, a modification time and a writable flag, and the current directory starts at the root. I'll reuse the terminal's DOS path walk and aliasing rather than write a second name mapper in the headless code, so both platforms give the same short names like MYTASK~1.TSK. Most test helpers take DOS paths as the program does. Building a fixture needs real host names, so headless_make_dir and headless_put_file also accept host paths beginning with "/" and create any missing directories.

FileOp grows the new kinds, and the fault table must size itself from the last enumerator instead of a hard-coded count. Tests should pin down several things. Searches list "." and ".." only below the root, then entries in the host's sorted order. The attribute mask and wildcards select entries as DOS does. Hidden dot-files show up only with the hidden bit. Bad drives and missing directories give the expected DOS errors. Searches also report times and sizes, with directories at size 0. Read-only directories must refuse new files and renames, and the temporary names left behind should be visible through the listing of host names.